When the USB device is unplugged or its cable is pulled, the tool just shows "disconnected". It does not say why, and any running read-out or save carries on as if nothing happened. Worse, the dead port keeps reporting its error, so the end can be handled twice. A lost link should close the port once, log the system's reason, stop the current session, and report a failed save. A newly attached device should then open normally.

Today `TUsbLink::OnError` clears `fReading`, calls `fHost.UsbDisconnected()` and schedules the end, with no message of its own. `fEndScheduled` is only checked at the top. A dead port re-raises its error whenever events are processed, and the host's display steps do process events, so a second end can start. The host also has no way to know the link failed rather than closed normally, so the sequencer's job keeps going. I'll add a `UsbLinkLost(reason)` callback to `IUsbLinkHost`. The host can then end the session with the reason and show disconnected. I'll also add a private `LoseLink` step that closes the port outside its own error signal, because the port still uses its buffers afterwards. The guard has to be set before anything that can process events, and that deserves a comment next to `fEndScheduled`.

The test should unplug the device and wait a little longer in case the error is reported again. It should then check the journal has exactly three entries: a "Connection lost:" line carrying the reason, "Port closed.", and one "lost". The fake host has to process events inside `UsbLinkLost`, as the real window does. The test should also check that a next device opens and its lines arrive.